A disc search keeps every hit in memory until the search ends, and each hit's index line is held on its own, which costs far more than the line itself. Searches that match many rows therefore use much more memory per result row than they need. I want the per-hit cost cut down to roughly the line's bytes plus a small fixed amount. The result rows, their order, their check marks and the status text must stay exactly as they are today, in every mode of the dialog.

Today searchDiscFiles returns a std::vector<FileHit>, and each FileHit owns a std::string plus a bool. So every hit pays for a string object and a padded bool, and any line too long for the small-string buffer also pays for its own heap allocation. The bench keeps a vector of these per disc until the whole search is done, and the search command holds a disc's hits while it fills the list. With many hits, that overhead outweighs the text.

I will add a FileHits list that stores every line back to back in one std::string, with one std::size_t per hit for that line's end. I fold the ticked flag into the low bit by shifting the end left by one. A hit's start is the previous hit's end, or 0 for the first, so each hit needs one number, not a begin/length pair or a separate bool vector. FileHit becomes a view, with line as a std::string_view, and operator[] builds it when asked. The catch is that views go stale when the list grows and lines_ reallocates, so the class comment has to say a hit is valid only until the list changes. Empty lines still work because begin equals end. A small iterator gives range-for, and back() and append keep the helpers callers need.

Callers that moved hit.line out must now copy it. SearchRun passes std::string(hit.line) to addRow and resets found with found = {} in the catch. The test helper shown converts too. To check the results are unchanged, I will add a "rows" mode to bench_search that runs one search with the exact, word and ext switches and prints every row, its sub-items, its check mark and the status panel, so two builds can be diffed. Tests should pin the first hit, empty lines, the ticked flag on mixed rows, back(), and append.